When the flickr import view decodes a preview photo it has fetched, it opens the file by its name. If something other than an ordinary file sits at that path, such as a named pipe or a device, the background decode can hang or touch the device. Such a preview should be refused quietly, with nothing shown and nothing waited on.

In flickrPhotoDidLoadPreviewPhotoOfSize, the background task builds a QImageReader directly from fileURL. The reader then opens whatever stands at that path on its own. A fifo there would block the worker thread until a writer shows up. A device would be opened, with whatever side effects opening it has. Other reads of outside files in the project are moving to the shared opener in platform/files/outside_file.h, so I use openOutsideDevice(fileURL) here too. It checks what stands at the path before opening it, only opens a regular file, and hands back a QFile for Qt code. I feed that QFile to QImageReader instead of the path.

When the opener refuses, the task returns early, the same way it already does for a null image. The guard and generation checks are untouched. I don't pass a size bound here. The reader keeps setAutoTransform. The reader no longer knows the file name, so Qt has to detect the format from the content alone. JPEG and PNG previews should still be recognised that way, but that is worth a check. The refusal cases themselves are covered by the opener's own tests.